On a console only one column by one row in size, the view list's window does not show the cursor line: it shows the line after the cursor instead. The list should still open and move normally at that size, in both the normal and the quick (Ctrl+Q) layout. Its sizes and item coordinates should stay sane, and the highlighted line should always be the one visible.

In view_list::list_window_top the cursor is meant to sit on row half - 1 of the window, where half is list_height() / 2. When the layout shrinks to a one-row list, half is 0. If SelectPos + half + 1 < count, TopPos becomes SelectPos - half + 1, which here is SelectPos + 1. The window then starts one line below the cursor, so the user never sees the selected line. The last item is the exception: it falls to count - rows, and that happens to be right. A one-row window has no row above the cursor, so the offset has to be clamped: SelectPos - std::max(half - 1, 0). Taller windows keep their current placement. I prefer this to special-casing rows == 1 in a separate branch, because the same formula stays correct for every height.

I'll add a dialog_layout test with five views and win.console_cols and console_rows both set to 1. After opening, and after each of Down, PgDn, End, Up and PgUp, it checks the list's size against the expected values. It also checks that every item has non-negative, ordered coordinates, that item 2 spans a single row, and that TopPos equals SelectPos and stays below the number of list lines. It repeats those checks in the quick layout after Ctrl+Q and a Down. Finally it closes, reopens and confirms the host did not run dry.